Two problems with cell graphics. First, when a column is hidden, the graphics in the last real columns seem to disappear. A check box added to the rightmost column is no longer reported as a check box, and its state can't be read until the column is shown again. Graphics should stay attached to their real column whether or not other columns are hidden.

Second, a graphic set to fill its cell on screen (haFull/vaFull) prints with zero size. For example, a check box should print at its own size, 15 by 15, and not vanish from printed output.

GetCellGraphic rejects any col at or above grid_.ColCount(). The graphics are stored and looked up by real column, though. Once a column is hidden, ColCount() shrinks by one, while the real indexes of the columns after it still run up to TotalColCount(). So the last real column fails the bounds check and returns nullptr. From there, GetCellType, HasCheckBox and GetCheckBoxState all act as if there were no graphic. The fix is to bound col by TotalColCount(). I also want a note in the code saying why, because ColCount() looks like the natural bound. GetCellGraphicSize calls CellRect through DisplColIndex(col). That works for visible columns, but what it returns for a column that is itself hidden still needs a look.

The printing bug comes from how GetPrintGraphicSize handles the default kinds. It calls GetCellGraphicSize, which already stretches haFull/vaFull to the cell rectangle. It then tries to undo that by zeroing any haFull or vaFull extent that equals the cell's width or height. That throws the size away instead of recovering the kind's own size. It also can't tell a stretched extent from a natural one that happens to match the cell. A check box filling an 80 by 30 cell therefore prints as 0 by 0.

Patching the comparison won't fix this, because the kind's real size is lost once the full-cell step has run. I'll split GetCellGraphicSize into a private KindGraphicSize, which works out the room the kind takes from the graphic, column and row. GetCellGraphicSize becomes a thin wrapper that calls it and then applies haFull/vaFull against CellRect. The print path calls KindGraphicSize directly for the default kinds. It still looks up the graphic through GetCellGraphic, so it benefits from the wider bound too. The explicit print cases, such as the button sizes and ctProgressPie, stay as they are. The header needs the new private declaration.

Tests should pin both behaviours. In the first, a check box with haFull/vaFull in an 80 by 30 cell measures 80 by 30 on screen and 15 by 15 for print. In the second, with five columns, add a checked box at real column 4 and hide column 1. ColCount() should drop to 4, while GetCellType, HasCheckBox and GetCheckBoxState still report the checked box at column 4. After the column is shown again, the box should still be there.